The Exit button is wired straight to closing the window, so it skips the editor's own Exit handling that every other button goes through. Exit should act through the editor like any other button. The window should close only when the editor agrees, and the user should be asked once, not twice.

Right now the page builder treats cmdExit as a special case and connects it to QWidget::close on the window. Every other button runs editor.clickButton(key) inside mirror.act, which pulls the typed texts, lets the editor act and writes its changes back. Exit bypasses all of that and relies on closeEvent to ask the editor. I'd rather drop the special case so Exit goes through clickButton like the rest. The mirror then needs to tell the window when an action has closed the editor. It can check whether editor_.closed() went from false to true across the action and run a callback handed in by frmMain.

frmMain::editorClosed records that the editor has already agreed and calls close(). closeEvent sees that and accepts without asking a second time, and it clears the record so a later close asks again. If the close came from closeEvent itself (closing_ is set), editorClosed does nothing, because closeEvent already accepts on its own. Tests should pin down four things. Exit that the editor refuses leaves the window open. Exit that the editor accepts closes it after a single question. Closing the window by other means still asks once. A refused Exit does not make the next close skip its question.